When the weekly schedule says the sound input should be watched but monitoring is switched off, the metrics and the status JSON give no clear sign of it. Operators and their alerting need a direct flag for "should be monitoring but isn't", so a forgotten stop gets noticed.

Today metricsText exports dovrane_schedule_window_active and statusJson reports "monitoring". Together these can show the gap, but an alert rule would have to combine two series itself. StatusFacts is getting a notMonitoringInWindow field, filled by the station and described as inside a scheduled window, or around the clock, with monitoring off. The tray text is also getting a "NOT MONITORING (scheduled window)" line. So I only need to publish that fact in both outputs. I am not recomputing it here from windowActive and monitoring, because the around-the-clock case lives in the station's logic and should not be repeated.

I add a gauge named dovrane_not_monitoring_in_window next to the schedule gauge, written through e.gauge like the other booleans. I add a "notMonitoringInWindow" key next to "monitoring" in the JSON. Tests should check that the gauge reads 1 and the key is true when the fact is set, and that both read 0 and false when it is not.